Saving and opening family files gets their companion files wrong in several cases. When the family file is reached through a symbolic link, the parameter file and the backup land beside the link, and saving may replace the link itself. Names without a three-letter extension collide: "sub/.g" writes "sub/klp", and "a.g" and "b.g" would share one parameter file. Names ending in "bkg" are accepted as family files, though they could be another file's backup. An open also trusts a parameter file written for another version of the family file and says nothing. Each file should keep its own companions, and the user should be told of a mismatch.

Today the save path builds the parameter file and backup names straight from the name it is given. For "sub/.g" the "extension" swap produces "sub/klp", which the existing test pins. That is a file with no tie to its family file, and two names like "a.g" and "b.g" would write the same one. The rule I want is that only a real three-letter extension is replaced by "klp". Any other name gets ".klp" added to the whole name, so "a.g" gets "a.g.klp", "smith.gedcom" gets "smith.gedcom.klp", and "smith" still gets "smith.klp". The reading side has to follow the same rule in any letter case, so "a.g.KlP" is found ahead of an unrelated "a.klp". I update the short-name test to expect "sub/.g.klp" and add one that saves "a.g" and "b.g" with different tags and reads each back with only its own tags.

The backup refusal currently reports "would be its own backup" for "fam.bkg" only. That is too narrow. Any name ending in "bkg" in any case, even "newbkg" with no dot, is what some other file's backup could become. I want one refusal, kBackupNameRefused, for all such names. The case table's flag probably marks whether the file exists beforehand, so the refusal has to hold whether or not it does. As before, the refusal has to come before anything is written, and the old contents of "fam.bkg" must survive.

Symbolic links need the path resolved before I derive companions. If I work from the link's name, the backup and "fam.klp" end up in "links/", and replacing the file probably swaps the link for a regular file. I resolve to the target first. The backup becomes "data/real.bkg" holding the old contents, and the parameter file becomes "data/real.klp". The link must still be a link afterwards, and nothing new may appear in "links". Opening through the link has to find the tags too, which means the reader resolves the same way. The test checks the banner kBannerDataAndParametersLoaded and the highlight tag on the last individual.

For the version check, writing the family file should record a digest of its exact bytes in the options, in slot::familyFileDigest, so it goes out with the parameter file. The digest pairs the size with a CRC-32, through digestText and crc32Update. Size alone misses a changed letter, and a checksum alone is weaker against truncation, so I keep both. On open, if the recorded digest parses and differs from the file on disk, I add one message with kOtherVersionTitle. Its text names the parameter file by its base name, "fam.klp", between kOtherVersionHead and kOtherVersionTail. The settings are still applied and the banner is unchanged. The mismatch is a warning, not a refusal.

Parameter files from before this change have no digest, and a digest slot can be damaged. In both cases the open must stay silent. Wrong cases include an empty slot, a short hex part, a non-hex digit, a non-numeric size, and too many hex digits. I write those through parameterFileText and expect no messages, even though the family file really differs.

The tests to pin are these. An unchanged file gives no messages, and the recorded digest equals the computed one. Three edits each give exactly one message: one letter changed at the same size, a line added, and the file cut short before the last family. The broken digest slots say nothing. The refusal list covers the three "bkg" spellings. The symlink layout and the distinct short-name parameter files are checked on disk and on reload.